When the demo fails to quit within the time limit, the test records only a screenshot and whether the process exits late. That does not show where the demo is stuck. The failure output should report what the demo's threads are doing and how its trace ends.

Right now, when demo->waitForExit(limitMs) returns no value, the test saves a "demo-quit-not-exited" screenshot. It then waits up to 20000 ms more and prints whether the demo exited late, with the elapsed time since the request. That gives timing but no clue about the cause. By the time the late wait finishes, the process may have exited and any stuck state is lost. So the state has to be captured at the moment the limit passes, before that second wait.

I'll print two things right after the screenshot, prefixed with the existing "[ INFO     ]" style so they sit with the other diagnostics. The first is demo->describeThreads(), which shows where each thread is blocked. The second is the tail of demo->readStandardOutput(). I trim it with getLastCharacters(2000) because the trace can be long and only its end matters. describeThreads probably has to be written on the demo-process wrapper, so that needs a look. Reading standard output must not block or consume output needed later.